When the program is killed in the middle of a multi-file operation such as "Remplacements multiples", the next start says nothing. The user is left with a catalogue where only some files changed and no hint that anything went wrong. At the next start the program should warn that the named operation, from the given date, was interrupted. The warning should list the files involved and point to "Annuler la dernière opération" in the Données menu, which should then put those files back as they were.

Today Form_Load takes the catalogue lock, copies the shipped files and warns about any copy failures, and that is all. The undo record written by an operation is only consulted when the user asks to undo. An operation whose program was killed leaves its record open (not sealed), and nobody reports it. Since Form_Load already holds the lock, no other program can be working on the catalogue at that moment. So an unsealed last operation can only mean one that stopped half-way, and that is the right place to check. I will call undo::last on the folder and, if it exists and is not sealed, show a warning. It needs a new text, kInterruptedOperation, filled with the operation's title, its time formatted as a short date in the language's QLocale, and the kept files joined by ", ". The text asks nothing and only points to the existing undo command, because undo already checks files against the saved copies. I would rather not undo automatically without the user's consent.

The window test builds this state by hand. It begins an operation under the lock, keeps R.MFI, and leaves the operation unsealed by letting it go out of scope. It then replaces the file the way a save would and loads a fresh window. The test should check that the last message names « Remplacements multiples » and ends with ": R.MFI". After confirming the undo, R.MFI must hold its original content. A CLI kill test of a real import, undone afterwards, covers the undo after a kill more broadly, though not the warning at start.